When OpenRequestLog cannot open the file it is given, for example because the directory does not exist, it returns -1 and prints nothing. The user gets no hint of why no request log appears. A failed request log should print a line on standard output naming the file, still return -1, and leave the engine with no log.

Right now OpenRequestLog closes any previous m_fpRequestLog, assigns the result of OpenUserApiLog, and returns 0 or -1 depending on whether the pointer is null. A failure only shows up in that return value, which callers may well ignore. I want the null branch to print "Can't open request log file [name]" with the path and then flush stdout. The flush matters because the output can interleave with the caller's own printf output, and the process may fork. Then it returns -1. The pointer stays null, so the engine keeps no request log. I am leaving OpenResponseLog as it is, so it still fails without printing anything.

The test runs in a child process and points both logs into a directory that does not exist. It checks that both calls return -1. It also checks that stdout after a "logs:" marker holds exactly the request-log message and then the results line. That exact match shows the response log printed nothing.